A couple of table-driven test cases in the model download tests are written with several fields crammed onto one line. In some places those lines run past the project's line-length limit, and the layout differs from entry to entry. The entries should be reflowed so the formatter check passes and each case reads the same way, with no change to what the tests assert.

The `cases` arrays in `WritesThePartFileAndRenamesItWhenTheBodyIsWhole` and `AFailedRequestLeavesNeitherModelNorPartFile` are brace initializers whose fields are packed together. The "error status" entry keeps its name, an empty route list and a long expected message on a single line, which is probably what pushes it past the column limit. Entries such as "server error" and "body shorter than its Content-Length" share one line between the name and the route list and then wrap the message. The formatter probably wants a different layout: when a braced entry can't fit on one line, each field goes on its own line. So the fix is to put every field of those entries on a separate line and leave the short entries alone. The "more than 5 redirects" entry and the single-line entries stay as they are.

Hand-tuning an exemption, or switching the struct to designated initializers, would be a bigger change than the problem needs. This is only whitespace, so the strings, sizes, booleans and route pairs have to remain byte-for-byte identical, including "Scarico il modello tiny: 100%" and each libcurl-style error text. No new test is needed. The existing cases should still pass unchanged, and running the formatter check over the file should report no differences.